The test fixture that starts a private Xvfb display and then an openbox window manager is unreliable: openbox sometimes fails to connect to the fresh display, so tests that need a window manager break intermittently. The display should stay usable once it has been found ready.

Right now the fixture picks a free display number by checking for /tmp/.X%1-lock files. It launches Xvfb with a 1024x768x24 screen and TCP listening off, then polls xdpyinfo through qWaitFor for up to 10000 ms until it gets output, and then launches openbox. The trouble is that xdpyinfo is a client. When it disconnects it is the last client, so Xvfb by default resets the server. If openbox connects while that reset is under way, the server refuses it. So the readiness probe itself causes the flake.

Passing -noreset to Xvfb stops the reset on last-client disconnect, which closes that window. I'll leave a comment saying why, since the flag looks arbitrary otherwise. The other fix the code suggests is retrying openbox or probing again after the reset. That would still race and adds waiting, so I won't do it. A test should confirm that openbox stays connected right after the probe across repeated startups.